Formatting values to fifteen significant digits is slower than it should be: the fast path gives up on any value whose scaled fraction falls anywhere near one half. It should decline only the truly undecidable case, and the result must still match the reference exactly.

Today FastSignificantDigits scales the magnitude into [1e14, 1e15) and bails out whenever the fraction is within kDoubt (0.07) of one half. That is a wide band, so many ordinary values go the slow way. The scaled double is the exact product rounded to a multiple of its ulp, which is at most 1/8 below 2^50. So any fraction other than exactly 0.5 is at least one ulp from the half and lies on the same side as the exact value. I only need to bail when fraction == 0.5. While I'm at it, producing the digits two per division from a "00"–"99" table also cuts divisions.

Narrowing the guard is exactly where a mistake would appear as a wrong last digit. So the test needs dense coverage of values whose scaled fractions cluster near one half. Those are short decimals and simple arithmetic on them, the way coordinates and legs are computed. I loop over n/10000 + 35 with n stepping by 7 below 400000. For each, I check v, v/60, v*3.6, v/7*3.6 and v+0.1. Both General and RoundToGeneral must match the reference. I use ASSERT_EQ so one failure stops the run instead of flooding the output.